Two of the image generators each carry their own identical copy of a small colour type with scaling, addition and linear blending. This duplication makes it easy for the copies to drift apart. The colour and its blend should live once, in the shared drawing helpers, where the icon generator can use them too.

Right now the shared drawing header provides Vec2, Vec3, polygon distance, Blinn-Phong lighting and byte clamping. Two generator files each define the same struct Rgb with three double channels, an operator* by a scalar, an operator+, and mix(a, b, t), all inside their own anonymous namespace. The copies match today, but any fix has to be made twice. A third generator wants the same blend, which would make three copies. I am moving the struct and its three functions into the drawing namespace of the header. The functions become inline so that including the header in several translation units does not break the one-definition rule. I am also documenting that channels are on a 0..255 scale and stay unclamped while they are mixed, and that mix gives a at t = 0 and b at t = 1.

Each generator then drops its local copy and pulls the names in with using drawing::Rgb and using drawing::mix, next to the existing using drawing::Vec2. Calls to operator* and operator+ on Rgb values are found through argument-dependent lookup in drawing, so those operators need no using declaration. Keeping the same names means the call sites in the generators stay as they are. I update the header comment to name the icon generator and the colour blend. The arithmetic is unchanged, so the output images should be byte-identical. A test should pin that down by comparing generated pixels against earlier output, and check mix at t = 0 and t = 1.